The backtest replay without a tick series steps to the close of each bar, so a subscribed K-line series only gets its new row a whole bar late. Live, a new row appears as soon as its bar opens. Mixed durations such as 60s and 90s also miss the starts of some bars. When a strategy watches nothing, the day is finished at once, so a subscription made later in the day finds the day gone. The replay should stop where each subscribed series opens a new bar, and at the last tick before a pause or the day's end. While idle, it should walk the day minute by minute.

Today `EventClock::Next`, when ticks are not watched, takes the first tick after `now` and jumps to the last tick of the bar that tick opens or continues. The bar is measured from local midnight by `resolution.kline_duration`. Each step therefore lands on a bar's close, and the next bar's first row only shows once that bar has nearly finished. The service picks the duration as the minimum of one minute and the subscribed durations. For something like 90-second bars, the minimum does not lie on every bar start. With nothing watched, the sessions list is empty, `Next` returns `kNoEvent`, and the driver calls `FinishDay`. That skips the rest of the day for a strategy that has not subscribed yet.

I want the step to land on the first tick of each new bar. The grid has to hold every subscribed bar start, so the service should take the gcd of one minute and each K-line duration rather than the minimum, and pass it as `bar_grid`. The old special case for whole-day bars goes away, because the gcd with one minute never exceeds a minute. Stepping only to bar opens would leave the bar before a pause, or the day's last bar, without its closing tick. So the event from a given tick works like this. If that tick opens a bar (it is tick 0, or the previous tick lies before the bar's start), it is the event. Otherwise I find the first tick at or after the next bar start. If the tick just before it is a gap of more than one tick step away, or the next bar lies past the day's ticks, I return that last tick instead, because it ends the current bar. The `last >= tick` guard keeps the clock from going backwards.

Computing the bar start needs a floored modulo after adding the local offset, since the sum may be negative. For the idle case, the driver should advance to the next whole minute after `now`, but not before `DayOpen()`. It also marks the step changed so the strategy wakes each minute. Passing `Resolution` by const reference comes along with the field rename.

Tests should pin down these cases:
- The session's first tick opens the first bar.
- A mid-bar `now` lands on the next bar open.
- A half-minute grid steps every 30 seconds.
- The session's last tick before the night pause comes first, then 09:00.
- The break at 10:15 behaves the same way.
- The day's last tick is followed by `kNoEvent`.

For the idle walk, tests should show that a `now` before the open gives the open itself, and that both an exact minute and a sub-minute time advance to the next minute.